Temporary files left behind when the program dies mid-write are only cleaned up beside the main settings file. Leftovers from other atomic writes under the data folder, its parameters subfolders, and the folder write test linger forever. All of them should be found and removed at startup, and only those of ended processes.

Today supprimer_temporaires_abandonnes takes one file's path and scans only its parent folder. It keeps only names that start with that file's name followed by the temporary mark, so ouvrir_ini_principal cleans up after the main settings file alone. Other writes make temporaries of their own, and nobody sweeps them. The copy in copier_entier uses a ".copie" name, and the folder write test uses mkstemp. Neither name holds a process id, so a later start cannot tell whether the writer is still alive.

I make the maker of temporaries public as creer_fichier_temporaire and route the copy and the write test through it. Every such file then carries "<path>.tmp<pid>-<counter>". The cleanup takes a folder and an option to descend into subfolders. processus_du_temporaire then reads the pid after the last mark, whatever file the name was for. A name that starts with the mark has nothing before it and yields 0, so it is skipped. The sweep moves out of ouvrir_ini_principal into a data-folder helper that covers the data folder and recursively its parameters folder. The test should show that temporaries of an ended process go for any target file, and that those of a live process, of our own process and malformed names stay. It should also pin down that subfolders are scanned only when asked.